When "erase all" hits a commit whose sync failed and the database then cannot be opened again, nobody knows whether the sold cards are gone. The erase should not carry on or clear its mark as if it had succeeded. It should stop or keep the mark, raise the failure, and leave the query closed. That way a later start can finish the job and no files are lost while sold cards may remain. The header's contract should say so.

The comments on EraseAllShowData currently say the statement runs and QueryVal is closed and reopened. They say a database refusal raises EDatabaseError with nothing erased, and that the mark is removed and the folder synced at the end, even when the preparation failed. A failed-sync commit (ECommitFailed) is settled by opening the database again and looking for sold cards. That leaves out the case where the reopen itself fails. Then the outcome is unknown, and reopening QueryVal on it or removing the mark would throw away the only record that an erase was under way. The contract needs to say three things. QueryVal stays closed when the outcome is not known. The mark stays when the database could not be opened again after its commit failed. The EraseAllOutcome note about databaseError should describe a failure that may leave the sold cards in place as stopping the erase or keeping its mark, and being raised. I want to keep databaseError for existing callers rather than drop it.

The implementation has to match these comments, and the tests need a way to make a commit fail. The two suites each define appendRow, numbersOf, View and startAfterACrash. I'll move those into a shared support header, probably with a helper that forces the failed commit. A test should pin down what a start after a crash shows after such an erase: the saved count, the movement's cards and the import file. It should also check that the mark is still present.